When saving the journal as CSV fails partway, for example because the disk is full, the error the operator sees gives only a vague kind of failure. It should give the real system reason, so the operator knows what went wrong and can fix it.

Right now saveCsv asks text::fileReason for the reason when QSaveFile::write returns fewer bytes than were given, or when commit fails. fileReason maps the file's errorString() to an errno when it can. Otherwise it falls back to the broad QFileDevice::FileError kind. For a write cut short, Qt keeps no system reason, so the operator gets the vague fallback. The real cause still sits in errno right after the failed call.

So I will give fileReason an optional systemError argument. It is used only after the errorString() match fails, and only when it is not 0. I set errno to 0 just before write and before commit, so a stale value cannot leak in. I read errno straight after the call, before cancelWriting or anything else can overwrite it. The default of 0 keeps other callers unchanged. A test should simulate a full disk (ENOSPC) during the CSV write and check that the ENOSPC reason comes back, not the generic write-error text.